The calculation sheet can only be printed or saved to PDF as a bare estimate. It has the table of positions, the totals and a drawing of every cross-section. Customers need something they can actually send out as a commercial offer. That means the offer's header, the customer's prices, and the amounts with НДС. Users should also be able to print or save just the table, without the drawings. Today's print and save-to-PDF commands offer neither.

At present PrintSheet takes only the parent widget and the position list. Its print-preview slot calls RenderSheet with the list and today's date. SaveSheetPdf, once the file dialog is accepted, calls SaveSheetPdfFile with the chosen name, the list and the current date. Nothing on this path carries offer details or any choice of what to draw. So even when the renderer and the PDF writer learn to draw the offer's header and prices, and learn to leave the drawings out, the user-facing entry points give them nothing to work with. The renderer, the PDF writer and their headers are being reworked to take an Offer and a SheetParts from sheet_content.h. This file's job is to thread those two values through.

I add the offer, as a const reference, and the parts, by value, to both functions. I pass them to RenderSheet inside the preview lambda, which captures by reference. Capturing by reference is fine here because preview.exec() returns before the references go out of scope. I also pass them to SaveSheetPdfFile. In the headers I default the offer to an empty one and the parts to TableAndDrawings. That way existing callers keep today's full sheet, and the menu actions can opt in later. I place the new parameters after proposedPath rather than before it, so a call that passes only a path still compiles. It is probably worth checking every caller of these functions to make sure nothing now binds the wrong argument. The tests cover the rendering itself. They should check that twelve tubes read as an offer, and that the table-only output has no drawings.